When a grid cell uses the track-bar or memo drop-down editor, typing a single character over the whole selected value is not reported as a change. As a result, opening the popup shows the old value. Committing the memo cell can also write back stale lines instead of what was typed. The popup and the written value should always follow what the edit actually shows.

The edit reports no change when its first keystroke replaces the whole selected text. So the wrapped control's own state never follows that character. The track bar keeps its old Position, and the memo's string list (MemoText) keeps the old lines. MemoLines joins the string list with "\r\n", so the write-back reads stale lines. Dropping down shows stale state too. Rather than trying to make the edit report the change, I read the edit's Text at the two points that matter. First, I override BeforeDropDown on both wrappers. The track bar parses Text with TryStrToInt and sets the position only when it is a number. The memo loads Text into MemoText with its OnChange handler detached, so the sync fires no change, then restores it. Second, MemoLines reads a string list built from Text while the editor is enabled and not dropped down. Otherwise it keeps MemoText.

The tests should pin down that typing "7" over "5" and then pressing Alt+Down opens the track bar at position 7, and that Enter writes "7". For the memo, a single character typed over the whole text should be both what is written and what the popup's memo shows.